Replaying recorded statements against the SQLite file on a raw sqlite3 connection can't run the register's trigger, because that trigger calls tv_sha256. Only the engine's own connection defines that function. The replay connection needs the same functions, so the trigger recomputes each record's fingerprint just as it does on the module's connection.

In SqliteEngine::Connect, once the Qt connection is open, the code takes the driver handle. If its type name is "sqlite3*", it registers tv_sha256 inline with sqlite3_create_function as a one-argument, UTF-8, deterministic function backed by Sha256. The ReplayMs timing helper opens its own connection with sqlite3_open and never gets that registration. Any statement that fires the register's trigger then probably fails with an unknown-function error, or the replay stops measuring the real work.

I'll move the registration into a public static SqliteEngine::DefineFunctions(sqlite3*). Connect keeps calling it behind the same handle check, and ReplayMs calls it right after setting the busy timeout. Copying the sqlite3_create_function call into the replay helper would work, but the two copies could drift apart as the schema gains functions. The header only needs a forward declaration of sqlite3. A test should replay an insert into the register and check that it succeeds with the fingerprint filled in.